Some ways of changing a song's track list leave its edition number unchanged. CSong::Clear and CSong::InsertTrack currently do not move it forward. Anything that relies on the edition to notice a new song state can then miss these changes and keep stale state. Every structural change to the track list, whatever path makes it, should give the song a new edition. An insertion that is refused should leave the edition as it was.

The song has an edition counter, which I read through GetEdition and advance with UpdateEdition. CSong::InsertTrack links the track in, bumps the ids of the tracks after it when asked, and returns 1, but it never advances the edition. CSong::Clear empties the chain, drops master, clears undo and resets the counts, and it does not advance the edition either. Observers that compare editions therefore cannot see these changes. I am adding UpdateEdition right before InsertTrack returns success, and in Clear right after master is dropped and before the undo history is cleared. I am doing it in these primitives rather than in each caller, so that InsertNewTrack and any other route through them stay covered. I probably still need to check that DeleteTrack and ZeroSong already advance the edition, or that they reach a path that does.

The test should run through each structural operation in turn: InsertTrack, InsertNewTrack, DeleteTrack, ZeroSong and Clear. For each one it asserts the operation worked and checks that the edition went strictly up. A table of named lambdas keeps the failure messages readable, so the test now includes functional. It should also check the negative case. InsertNewTrack with an invalid type such as TRACK_CHORDS + 100 returns nullptr, and it must not change the edition. Otherwise the counter could simply advance on every call and still pass.